Two write failure paths have no tests.

The first is a read-modify-write of a single data-block byte whose read fails. To read, the byte borrows the gate's kind, width and S5 address, so the caller's record must come back unchanged: same kind, width, address and bit, and the host value untouched. Nothing but the fetch may go out, and the failure must be logged.

The second is a block write where both a middle piece and the last piece fail. The driver must not wait for an acknowledgement that never comes. It must report the first failed piece and must not leave the station marked as last write OK.

For a byte gate, the single-write path reads the enclosing word before it writes. For that read it borrows the record's kind, width and s5Address. The path for a failed read is the one most likely to forget to restore them. I want a test that makes the read answer carry an error code. The byte is at PackS5Address(0, 10, 0x25) with width 8 and host value 0x41. The call should return 1 and log "KESTA> SingleWrite() '0A05012' read error for read modify write". After it, kind, width, s5Address and bit must be exactly as they went in.

In the same test I check that only one request leaves, pinned byte for byte. It is the fetch of word 0x12 of data block 10 with a count of 1, because byte 0x25 lives in word 0x12. That also proves no write frame follows the failed read. The station's write connection count should still be 1, LAST_WRITE_OK must be clear, and the buffer guards must be intact. Checking each field separately, rather than only the return code, is the point. A leaked width or kind would only show up on a later call through the same record.

The block case builds on FailedMiddlePieceNeverEndsAsSuccess. Here I make the last send fail too. Sending is scripted as Status(0), Status(7), Status(0, 5), with three connections and a 584-byte flag block. I queue a receive piece anyway. The test then asserts that H1LeseDaten is never called, so the driver does not go looking for an acknowledgement after a failed final piece. All three pieces must still go out. The call should return 2, and the only log line should name the first failure, fhlr7. The last piece's error 5 must not overwrite it. The flags must end as STATION_DEFINED | WRITE_OPEN.

I am not rewriting the write code for this. The tests state the behaviour the code is meant to have, and any mismatch they turn up is what needs fixing. The related work elsewhere points the same way. StoreBlock will reject an odd count of data-block bytes. The hostile-answer host sizes will shrink so the guards sit right behind the data. New read and frame tests will pin the draining of oversized answers and the exact fetch bytes.

Edge cases worth noting: bit stays kNoBit, since a failed byte read must not invent one. I expect the second test's leftover receive piece to stay queued, which is why I count library calls rather than checking that the queue is empty.